The attach-failure report is split in two places: its one-line standard-error text is declared among the general failure lines, while its message box is defined elsewhere. The aim is for the attach failure's line and its box to be told together, so the two wordings stay in step.

Today this header declares AttachFailureLine(program, status, homeFolder) next to ProgramFolderLine and the compatibility-check line. The header comment says these go to standard error and the automation transcript through platform::ReportError, and that the message boxes keep their own texts. The attach failure's box probably lives in the AttachFailureNotice header. A change to the wording has to be made in two files, and the two texts can drift apart. I'm moving the declaration out of here and into a single AttachFailure.h that holds both the line and the box. The includer switches from app/AttachFailureNotice.h to app/AttachFailure.h. The header comment gets a sentence pointing readers there.

Keeping the line here and just cross-referencing the box would leave the split in place. Grouping by failure rather than by output channel keeps each report's two texts side by side. The definition in the matching source file also has to move, and every other caller of AttachFailureLine still needs a look. The signature and the empty-homeFolder case should stay as they are. A test should pin the exact line text for a known status and homeFolder, and for an empty homeFolder.